The selected tab on the board's page bar has no visible bottom edge. Its frame runs off the bottom of the bar, so the lower border never appears. The selected tab should show its bottom edge on the bar's last pixel row, so it reads as a closed, outlined tab.

In CPageWnd::PaintInto, the selected tab is filled as a slanted quadrilateral. Its top corners sit at y = 0 and its lower corners sit at y = kHeight. The bar is kHeight pixels tall, so its rows run 0 through kHeight - 1. A point at kHeight lies one row past the image. Whatever outline or edge is drawn along that line falls outside the bitmap and is clipped. That is why the bottom border is missing. The fix is to place both lower corners at kHeight - 1, which is the bar's last visible row. The top corners and the kSlant offsets stay as they are. The left edge still leans from selX - kSlant to selX + kSlant, only now ending one row higher. I am not making the bar taller, because other code relies on kHeight. One example is the render tool, which subtracts CPageWnd::kHeight from the client height.

A test on the PageWnd fixture should check row 15, the last row of the 16-pixel bar. Inside the selected tab's span, for example at x = 33 + 35, that row should be the frame colour kFlat. Well past the tab, at x = 33 + 200, it should stay the board background kBoardBg. The existing slant check at row 8 should still pass.